The command-line tool can only draw dissonance curves and handle sounds. There is no way for a user to time the literal dissonance computation against the fast path from the shell, or to check that the two agree. I want a `bench` subcommand that takes `--case <name>` and `--min-time <seconds>`. It should print a header line and then one line per case giving the case name, the literal and fast times in milliseconds, their ratio, and the maximum relative deviation. An unknown case should give a one-line error naming the case and exit code 2, matching the other bad-argument handling. It should be pinned by end-to-end CLI tests.

The CLI entry point registers subcommands on a CLI::App and requires exactly one. The end-to-end tests run the binary through run_cli and split stdout with lines_of. They check output and exit codes for `curve`, and bad arguments already mean one line and exit 2. The benchmark needs to be exposed as its own command, with `--case` selecting a named workload and `--min-time` controlling how long each side is timed. With `--min-time 0` the tests can run it cheaply. The same registration block is also picking up plot (behind KELVARA_CLI_PLOT), scale and chord commands. I need to check that those add functions exist.

I want the output to be plain whitespace-separated columns under the fixed header "case literal_ms fast_ms ratio max_relative_deviation". That way a test, or a shell user, can parse it with an istringstream and no formatting rules. I'm not going to pin exact timings, because they vary by machine. The test should check that the header is exact and that there are exactly two lines for `--case default`. The row must parse as a name and four numbers, the name must be "default", and both times must be strictly positive. That holds even with zero minimum time, so at least one iteration must run. The deviation should be below 1e-5. I initialise deviation to 1 so a failed parse can't pass by accident. The ratio is parsed but not bounded, since speedup is machine-dependent.

For an unknown case the contract is exit code 2 and a message containing "no benchmark case named nonesuch". I'm asserting on the stream the run_cli helper captures in run.out, the same stream the existing bad-argument test checks. While editing I'm also moving the sys/wait.h include to the top of the include block and rewrapping one long run_cli call, so the file matches the formatter's style. The formatter is also being applied to the harmonic_amplitudes switch.